The colour picker button gives its owner no notice when its colour changes. A dialog that previews a colour or enables other controls from it must poll or wire up its own signal. Owners should be told after every change. The swatch on the button should also be narrower.

Today ColourPicker::SetValue masks the colour to 24 bits and stores it in colour_. It fills a 40×12 pixmap with it, draws a border, and updates the button text with the hex value in RGB order. No one is notified. Any dialog that reacts to a colour edit must track every path that changes the value itself. I'll keep an optional std::function<void()> on the picker, set through SetOnChange in the header, and call it at the end of SetValue after the swatch and text are updated, so a callback reading Value() sees the new state. That covers every caller that goes through SetValue. The click handler probably does too, but I still need to check that. I'm choosing a plain callback over a new Qt signal to keep the class simple, since it is declared final and this needs only one listener.

The callback is empty by default, so the null check matters. It also fires during construction if the constructor calls SetValue, but no callback can be set that early. It fires even when the colour is unchanged, which matches the "every change" promise loosely, and callers should tolerate that. I'm also shrinking the swatch width to 28. A test should set a callback, call SetValue, and check that it runs once and that Value() already holds the masked colour inside it.